The table-driven RAR catalog test is harder to read than it should be. Each row mixes a damage kind, which has a "none" value, with two extra columns that only a few rows use: a volume size and a stub to put in front of the archive. Defaulted arguments hide what most rows actually test. I want every row to name what kind of archive it builds and what status it expects, and nothing else. The standalone test for the fuzzer-found endless-loop sample should also go if the saved fuzz inputs already cover it.

Today listsWhatTheHeadersSay_data declares four columns beyond the version and options: a Damage value, the expected status, a volumeSize and a stub. The row lambda defaults the last four to none, complete, 0 and empty. So "plain" reads as just a name and empty options, and the reader has to know the defaults to see what it checks. Three rows pass information through side channels. "volumes" reaches the multi-volume branch only because volumeSize is 20000, and "self-extracting" only because it passes kSelfExtractorStub. "last volume missing" has to set both the damage and the volume size, and nothing stops a row from setting one without the other.

The cause is that the table models several separate knobs when there is really a single choice: what shape the archive on disk takes. I plan to replace Damage with a Shape enum that has whole, selfExtracting, volumes, lastVolumeMissing, cutAfterSecondEntry and cutInData. I will drop the volumeSize and stub columns, remove the lambda's defaults, and make every row state its shape and status. I could keep the volumeSize column and only rename the damage values, but every volume row uses the same 20000, and the stub is always the same constant. Keeping them as data would suggest a variety that does not exist.

In the test body, the branch that writes volumes now runs when the shape is volumes or lastVolumeMissing. It calls writeRarVolumes with a fixed 20000 and still checks that more than two volumes come out, so removing the last one still leaves a set to open from volumes.at(1). The single-file branch truncates for the two cut shapes and prepends kSelfExtractorStub for selfExtracting. It then writes the bytes directly instead of concatenating a stub that is usually empty. The later check on catalog.volumes() used to depend on volumeSize being positive. It should now depend on the volumes list not being empty. That is equivalent for both volume shapes, and it ties the check to what the test actually wrote instead of to a column that no longer exists.

One edge case is the ordering inside the else branch. The cut shapes and selfExtracting are mutually exclusive, so a plain else-if chain is fine, and a whole archive is written untouched. Another is lastVolumeMissing: the removed file is taken off the volumes list, so the comparison against catalog.volumes() still expects only the files that remain. The row names and per-version tags stay as they are, apart from the self-extracting row moving up next to the other complete rows.

endlessLoopSampleEndsWithAnError reads a 154-byte file from RAR_TEST_DATA and expects a damaged status. The fuzz regression suite replays every saved input through the fuzz entry functions. If this sample sits among those inputs, the separate test only duplicates that coverage, and the fuzz replay checks that the run finishes without a problem. Before I drop it, I need to confirm the sample really lives in the fuzz regressions folder for the RAR target, or move it there. I also need to check whether RAR_TEST_DATA still has other users in the build, so I know whether the definition can go too.

As for what the test should pin down, each row should still cover both RAR4 and RAR5. It should check status, isRar5, and the volume list whenever volumes were written. It should check the encrypted-data flag on incomplete catalogs and the per-entry fields on complete ones. All of this stays unchanged apart from where the shape comes from.